Several source files, including the renderer tests, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment. Other files are wrapped well short of the limit. Because of this, anyone who runs the formatter on a file they touch gets a large amount of unrelated churn mixed into their change. Reviews get noisy and blame history gets muddied. The tests and the other affected sources should be brought into line with the formatter, with no change to behaviour, so that later changes show only what they mean to change.

In the renderer tests the table-driven cases have drifted from the formatter's output. Some entries run well past the limit. Examples are the one-line lambdas in LayerContentVisibility that call setFillColor, setStrokeColor and setLineWidth in a row, and the pair of EXPECT_EQ calls in ShadowBlur that stream size, sigma and index onto the same line. Trailing comments, such as the ones after the border checks and in the rounded-corner cases, sit a column or two off from each other. A few spots are the other way round: the small struct holding only a side length is spread over three lines when it would fit on one. The other files show the opposite drift. Function signatures and calls are wrapped at around 100 columns even though the longest lines elsewhere reach about 120, which suggests an earlier, narrower setting or hand wrapping.

The cause is simply that these files were written or edited without the formatter being run over the whole file. The fix that lasts is to run the project's formatter (probably clang-format with its checked-in configuration) over each file and take its output as it is. Fixing only the lines that look wrong by hand would leave the next formatter run with more to change.

I will accept the formatter's choices even where they look a little uneven. For instance, "position not a number" and "position infinite" end up with their lambdas broken across lines, while the neighbouring "moving to no number" entries stay on one line. Several case rows also get their expected point and colour split onto separate lines. I could fight this with hand-arranged rows guarded by format-off markers, but that just moves the inconsistency into comments that future editors have to respect. For test tables, predictable machine output is worth more than a tidy grid.

The main risk is a change in meaning hiding inside whitespace, so I check that only layout moves. Lambdas inside braced initialiser lists must keep the same captures: [&], [this] and plain [] stay as they were. The NAN and INFINITY arguments, the expected booleans after each lambda, and the trailing QColor values must stay attached to the right case. The realigned initialiser in LayersCoverTheirWholeFrameToTheEdgePixels only gains padding, and its eight points and their covered flags keep their order. Comments must stay on the statements they describe, as with "blurred off the edge", which now follows the wrapped EXPECT_LT.

The same pass covers the other sources that drifted. These are the path tests, where a long roundedRect expectation wraps and the expected point table realigns. They include the recording canvas helpers, whose signatures and where() calls now fit on fewer lines. They also include the border effects code, whose keyframes calls and vines and blossoms signatures are rejoined up to the limit. Doing these at the same moment means the formatting baseline moves once rather than in scattered pieces.

No new test is needed, because nothing about behaviour changes. The thing to confirm is that the whole suite still builds and that every case reports the same names and expectations as before. After that, running the formatter again over these files should produce no changes at all. If a check in continuous integration can enforce that second condition, it would stop the same drift from building up again.